The print preview dialog relies on being maximised. Where no window manager maximises it, it opens at its size hint, a strip about as tall as its tool bar, too low to read a page. It should open covering most of the screen regardless.

Right now the PreviewDialog constructor sets up the preview, picks fitToWidth or fitInView, and then only adds Qt::WindowMaximized to the window state. That state is a request. On platforms or sessions with no window manager to honour it, the dialog keeps whatever size its layout suggests, which is roughly the tool bar's height. I don't want to drop the maximise request, since it is still the better result where it works. Before it, I'll give the dialog an explicit fallback size of nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and centre it in that area. The screen pointer can be null, for example with no screens attached, so the sizing goes behind a null check.

The test should confirm the dialog counts as resized (WA_Resized) and that, before it is shown, its width and height are at least nine tenths of the available area, allowing one pixel for integer rounding. It should still check that the maximised state is set after showing.